While a terminal dialog is showing, only SIGINT, SIGTERM and SIGHUP restore the terminal before the program ends. Any other signal whose default action kills the process leaves the user's terminal broken. That includes SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, a real-time signal, a segmentation fault and an abort. The terminal stays in raw mode, the cursor stays hidden, and the alternate screen stays up. Every such signal should first put back the terminal modes, the cursor and the user's own screen. The program should then end exactly as it would have without the dialog. Signals the program ignores should stay ignored.

Today the terminal source installs one handler, OnSignal, for a fixed table of four signals: SIGINT, SIGTERM, SIGHUP and SIGWINCH. It uses no SA_RESTART, so a signal wakes the waiting poll through the self-pipe. The loop then ends, Restore puts back the saved termios, leaves the alternate screen and reinstates the old actions, and the pending signal is raised again. Any signal outside that table takes its default action while the terminal is still raw and on the alternate screen. The user is left with a hidden cursor and a dead-looking shell. That is the whole bug: the list is too short.

For asynchronous signals the existing mechanism is already right, so I only need to widen what it catches. The fixed set becomes every signal whose default ends the process: SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus SIGWINCH for resizing. The real-time range comes on top. SIGRTMIN and SIGRTMAX are not compile-time constants, so the array of saved actions gets a fixed extra allowance of 33 slots. The loop over real-time signals also stops when the array is full. Because some signals may be skipped, I record which ones were actually taken in signals_ and signalCount_. Restore then walks that list instead of the constant table.

Skipping matters because a program that runs with SIGPIPE ignored, or was started with a signal ignored, must keep it ignored. Catching it would turn a harmless event into the end of the dialog and then a re-raise. So before installing my handler I query the current action and leave SIG_IGN alone. SIGKILL and SIGSTOP cannot be caught, and there is nothing to do about them.

Faults need a different path. A SIGSEGV from the kernel cannot be deferred to the loop: returning from a handler re-executes the faulting instruction. So the fault set (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) gets an SA_SIGINFO handler that restores the terminal on the spot. It uses only write and tcsetattr, with the reset, show-cursor and leave-alternate-screen sequence, and modes copied from saved_ into a global before the handler is armed. The tty descriptor goes into gFaultTtyFd last, and the handler clears it so it acts only once. The handler then puts back the previous action, which may be a sanitizer's. If si_code is positive, the kernel raised the fault and simply returning lets it recur under the old handling. If si_code is zero or less, another process sent it, so I raise it again. Restore clears gFaultTtyFd before reinstating the old fault actions, so a late fault does not touch a terminal that is already restored.

The other program with its own terminal handling gets the same treatment in its InstallSignalHandlers, with the same lists, the same ignore check and the same fault handler calling RestoreTerminal. That way both paths agree.

The test should run the dialog on a fresh pseudo-terminal in a child and send a parameterized signal. The cases are SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, a real-time signal, SIGSEGV and SIGABRT. The test asserts that the child did not exit normally, that it died by that signal, and that the terminal is back in cooked mode. It also asserts that after the enter sequence the output contains the show-cursor sequence followed by leaving the alternate screen. For SIGSEGV the signal check is skipped, because a sanitizer build reports the fault and ends with its own signal.